The graph window is getting a thickness axis that can be fitted to the member on screen, instead of always using the stored, ever-widening range. Which dots the charts plot, and which result block they take the band from, are also becoming chart options. The dot locator does not follow either change. It still works out the plotted points, their direction and the scale from the member alone, using the stored range. With fitting on, clicking or hovering a mark in the window can find the wrong dot, or no dot at all. The located dots must sit exactly where every chart draws them, under whatever options that chart uses.

Today LocateChartDots takes a member, the band offsets, a target and a rect. For ordinary and profile members it rebuilds what the chart plots on its own. It takes the points from PlottedPoints(member), meaning the Y dots when there are any and else the X dots, and derives the direction letter the same way in DirectionOfPlotted. It takes the result block from OrdinaryChartResult or ProfileChartResult. Then it copies the center's option info and calls WidenThicknessScale on the copy, so the scale matches the stored range without writing to the center. That copy trick is the whole reason ScaleFor exists.

The charts no longer decide those things that way. The shared parts now describe what a chart plots as one plotted-dots value: the points, their direction and the result block. That value comes from the member together with the chart options. The thickness axis has two modes. ThicknessScaleFor returns either the range fitted to this member's dots and band, or the stored range widened as before. The widened range now also takes the plotted dots' own extremes into account. PlottedPoints and the two result helpers are going away. So the locator cannot keep its own copy of the selection rules. If it does, it drifts from the drawing the moment an option changes which dots are plotted, and fitting alone already moves every dot vertically.

The fix is to have LocateChartDots take the chart options and obtain the plotted dots through PlottedDotsOf(member, options), the same way the charts do. LocateOrdinary and LocateProfile then take that value instead of the member. They read the points and the direction from it, and pass it with the fit flag to ScaleFor, which calls ThicknessScaleFor on a copy of the stored options. In fit mode nothing is stored, so the copy does no harm. In the widening mode the copy still keeps the center untouched, which matters because the locator runs against a const center. I thought about passing the scale in from the caller instead. But the locator is meant to find marks again from the member alone, and building the scale here through the same function the charts use is what keeps the two in step. DirectionOfPlotted can go, since the direction now travels with the dots.

Edge cases mostly stay as they are. The profile locator still returns early when there are no points or the distance scale is not set, and now it does so after the plotted dots are built. Members without lines are still skipped when the style asks for it. The grid path keeps taking the member directly and is not touched. A member with no dots still adds nothing in the ordinary case, because the loop never runs. FitThicknessScale is documented as never empty, so a single dot or a flat member should not make the Y mapping divide by zero. That still needs a look when checking the fitted scale's own code.

Every caller of LocateChartDots now has to pass options, the graph window above all. It must pass exactly the options it draws with, or hit testing will disagree with the picture again. Bitmap and print callers can probably pass default options, which keeps the old stored-range behaviour.

The test that says marks lie where every chart draws them should run over each target with default options, and also over the window with fitting switched on. For each member it should compare the located dots with the marks the recording surface captures. That pins down both that the default paths are unchanged and that the fitted axis places located and drawn dots on the same pixels.